Two things in qv7ctl's preset commands need fixing. First, `preset list` pads names by bytes, so a Chinese preset name pushes its "built-in"/"user" column out of line. Second, `preset export FILE` always replaces the file atomically. Given a FIFO, a terminal or /dev/stdout, that is wrong: it should write there in place, and when the target is standard output the document should appear on its own, with no trailing confirmation line.

Today cmdPresetList prints each name with `%-12s`, and that counts bytes. A UTF-8 Chinese character is three bytes but takes two columns, so such names come out short of padding and the status column drifts. I'll pad to 12 display columns with a width-aware helper from common/display_width.h. One open question is what that helper does with names already wider than 12. It probably leaves them as they are, like `%-12s` does, and I still need to confirm that.

cmdPresetExport calls writeFileAtomically for every FILE. That creates a temp file and renames it, which cannot work for a FIFO, a terminal or /dev/stdout. I'll switch to writeOutputFile, which replaces regular files atomically, follows symlinks to them, writes special files in place, and refuses directories, block devices and sockets, as the help text will say.

After a successful write, the "exported N presets" line goes to stdout. When the target is descriptor 1 that line would corrupt the JSON, so in that case I'll return quietly, the same way '-' does.

Tests should cover:
- column alignment with CJK names;
- export to a FIFO;
- export to /dev/stdout producing only the document;
- refusal of a directory.